The demo application's per-frame update does nothing, so nothing is ever drawn to the window. Each update should record a frame through the renderer that covers the whole window, with a viewport and scissor matching the screen size, and then submit it. This would show the render path working end to end in the running app.

DemoApp::update is empty today. init sets up the window and the key callback, but no frame reaches the renderer, so the window never shows any rendering. I want update to get the current frame from renderer->getFrame() and add a Viewport command and a Scissor command to it, both sized from g_ScreenWidth and g_ScreenHeight. The viewport also takes a 0 to 1 depth range, and the screen sizes have to be cast to float for it. Then I pass the frame to renderer->drawFrame. Both commands go in with frame->add(0, 0, ...). I take the meaning of those two indices to be pass and layer zero, but that is an inference, so I need to check Frame::add before relying on it.

I need the Frame, RenderCommand and Renderer headers from render_api, and that is all I plan to include. I also still need to check that renderer is set up before update first runs and that the globals hold the current framebuffer size. A resize that leaves them stale would probably give a wrong scissor. A test should check that one update submits exactly one frame, with a viewport and a scissor that both cover the full screen.